The keyboard and serial reader backends each carry their own copy of the same text-swipe handling: assembling swipes from raw text, a quiet-gap timeout that flushes a partial swipe, swipe numbering, and clean-up when the reader disappears. This duplication should become one shared piece so both backends behave identically and fixes land once.

Today the serial service owns a single-shot QTimer m_gap set to gapMs, a SwipeAssembler m_swipes and an m_nextSwipe counter. On each read it feeds bytes to the assembler, reports whatever completes, and restarts the gap timer while something is pending. On losing the port it marks a pending swipe damaged and flushes it. The keyboard header declares the same trio plus its own report(). I want one common text feed that owns the assembler, the gap timer and the numbering, and hands each finished swipe with its id to a callback, which here will be reportSwipe. Keyboard and serial then only pass bytes in and call clear or readerGone.

For the keyboard service, m_gap, m_swipes, m_nextSwipe and report() go. The QTimer forward declaration goes too, and the include switches from textreaderoptions.h to the new textfeed header. take() and readerGone() in the keyboard source must then route through m_text. I also need to check how the serial code's expectSignOn on open maps onto a clear with a flag, and whether the keyboard path needs that too. Tests should pin down several things: a partial swipe flushed after the gap, damage marking when the reader goes away, ids that keep rising across clears, and clear() stopping the timer so a stale flush never fires.